Knowledge of which logger device types need special handling is scattered as bare numeric checks inside the device-communication code. Right now that covers the running counter a new campaign must clear and the acknowledgement after a live reading. It should live with the other per-type facts, so adding or changing a type is a single edit.

In this file, an anonymous-namespace helper, hasRunningCounter, treats types 2 and 8 as pulse and lamp loggers whose counter a new campaign must clear. readLive also hardcodes `s.deviceType == 1` to decide whether to write the byte 1 to Register::counterValue once r40 succeeds. The device-type module already holds predicates like isWattmeter, so these facts belong there. I'm moving hasRunningCounter into that module unchanged and adding acknowledgesLiveReading for type 1. That beats keeping file-local helpers because the type codes and their meaning then sit in one place. The explanatory comments move to the header declarations.

Behaviour must stay identical. The acknowledgement still depends on r40 being ok. Since the local hasRunningCounter goes away, its callers in this file must now resolve to the shared one, so I need to check the header include. A test should pin down that hasRunningCounter is true only for 2 and 8, that acknowledgesLiveReading is true only for 1, and that readLive writes the acknowledgement only for type 1 with a good r40.